Rolling an edited record back to its pre-edit form, and deciding which fields an update writes, both depend on whether the value vector still shares storage with the old record. Any detach without an assignment breaks this. Only fields actually assigned since the edit began should count.

Today `VypRecordAdapter::asRead` treats the record as untouched only when `currentRecord().values` and `oldRecord().values` share the same data pointer and size. Otherwise it walks every mapped field and writes back any value that differs from the old record. The trouble is that pointer identity is a side effect of implicit sharing. A non-const access detaches the vector without any assignment, and then every field is compared. Any field whose current value differs from `oldRecord()` for a reason other than assignment gets pushed into `stored`, even though nobody set it. `Table::writeRow` makes the same `untouched` shortcut and the same full comparison.

I want the dataset itself to answer the question. `anyAssignedSinceEdit()` gives the early return. `assignedSinceEdit(idx)` skips fields never assigned. `valueBeforeEdit(idx)` supplies the pre-edit value instead of indexing `old` with a `blank` fallback. `writeRow` has to move to the same queries, and to `readBeforeEdit()` for the match and the stored-after-write check, so both places agree on what "changed" means.

A test should detach the values without assigning and check that `asRead` returns `current` unchanged. It should also assign one field and check that only that field is restored. A field assigned back to its original value should come out unchanged.